The folder lock file, and the lock-info reader on non-Windows systems, follow whatever bears the lock file's name. If someone with write access to the log folder puts a symbolic link there, the lock holder writes its information into the file the link points to. A pipe or device of that name can make locking or reading the lock's info wait forever. A second hard link to another file gets overwritten the same way. Locking should refuse anything but an ordinary, singly linked file, with a clear message telling the user to remove the intruder. Reading the lock's info should never block.

Today `FichierVerrou::verrouille` opens the lock name with `O_RDWR | O_CREAT | O_CLOEXEC`, so the final path component is followed if it is a link. Whatever opens is then locked with fcntl and written to by `ecritInfo`. After taking the lock, the code checks that the locked descriptor is still the file under the name. That check compares `fstat` of the descriptor against `stat` of the name, and `stat` also follows links, so a link pointing at the same target passes. `litInfo` goes through `QFile::open`, which follows links too. Opening a FIFO read-only there blocks until a writer appears. In both places the cause is the same: nothing checks what kind of object the name really is.

I'll put the opening into one helper in the anonymous namespace, used by the retry loop. It opens with `O_NOFOLLOW` so a link fails with `ELOOP` instead of being followed. It adds `O_NONBLOCK` so opening a pipe or a device cannot hang, and a device that does not exist reports `ENXIO`. It then `fstat`s the descriptor and keeps it only if it is a regular file with `st_nlink` not above one. A hard link is indistinguishable by name, so the link count is the only way to notice the file also lives elsewhere. Once the file is accepted, I clear `O_NONBLOCK` again so later locking and writing behave as before.

The helper returns the descriptor or a negated errno. That fits the existing `m_erreur = ...` line, which becomes `-fd`, and it keeps the existing fallback to `EIO` when errno is zero. Both `ELOOP` and `ENXIO`, and any rejection after `fstat`, collapse to `ELOOP`. `erreurSysteme` then needs an `ELOOP` case that says a link or special file carries the name and should be removed from the folder. Otherwise the user would get the generic default.

In the identity check after locking, `stat` becomes `lstat`. A link swapped in between the open and the lock will then have a different inode from the locked file, and the loop retries instead of accepting it. On the next pass the helper refuses the link. I considered simply refusing to lock when the name exists as anything odd, using lstat before open. That leaves a race between the check and the open, whereas `O_NOFOLLOW` plus `fstat` judge the very object that was opened.

For `litInfo` on non-Windows, I'll open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It reads only if `fstat` says the file is regular, using `pread` of at most 4096 bytes, the same limit as the existing `QFile` read. Any failure yields an empty array. Windows keeps the `QFile` path unchanged. The work file used by `remplaceContenu` has the same kind of exposure and is handled alongside in its own file.

Tests should check several cases. A symlink at the lock name makes `verrouille` fail with `ELOOP` and leaves the target's content untouched. A FIFO at the name fails quickly rather than hanging. A hard link to another file is refused. `litInfo` returns empty for a link and for a FIFO without blocking, and still reads an ordinary lock file.